The logic that asks "the user wants to stop, confirm?" while an open waits on a held file exists twice: once in the run and again in each file conversion. Output file opens should rely on the run's single version, with unchanged behaviour for aborting during a wait.

Right now the CFileConversion constructor builds m_keepTrying. It is a lambda that checks m_run.abortRequested(), sets m_aborted from m_run.confirmAbort(), and returns !m_aborted. Create then hands it to m_run.open for the output file. The run's OpenTelling is changing to take a bool& aborted and build that same predicate itself, from abortRequested and ConfirmAbort. So the copy here is redundant and can drift. I'll drop m_keepTrying and pass m_aborted by reference. That also means removing the member from the header and updating the Run open entry point to take bool&. Whether abortRequested/confirmAbort on Run are still used elsewhere needs a look.

CRecordFile no longer re-exports the mode constants, so the open flags become platform::File::modeCreate | modeWrite directly. m_aborted stays a member. After a failed open it must still tell an abort apart from a real open error, and in either case the output number is disowned. A test should hold the output file, request an abort, and check two cases. If the user confirms, the open gives up with 0 and m_aborted is true. If the user declines, the wait continues.